Converting a ZEFA file does more decoding work than it needs to. To build the archive that lets the original file be restored, the picture is decoded once to draw it, and then the whole file is decoded again block by block. The same goes for ZEFA-to-ZEFA conversion. On large files this roughly doubles the cost. The archive produced must stay exactly as it is now.

Right now zefa_to_png and to_zefa both call read_zefa and then make_archive. make_archive opens the file again, sets the pixel limit and, as it walks, decodes every block that is not raw with zf_begin_read and zf_line, counting lines to tell which blocks are whole and where decoding stopped. read_zefa already learned most of that in zf_decode_image: whether the decode came out whole, the failed block and the failed line. It then throws that away. My plan is for read_zefa to fill a ZefaDecoding record and pass it to make_archive as an optional pointer. make_archive can then skip decoding again when the record's answer cannot be wrong, and fall back to decoding when the walk disagrees. Both call sites pass &decoding.

There is a second, smaller waste. Both call sites pass png_view(img) as a temporary, and to_zefa computes png_view twice. In zefa_to_png, when img.mask is empty, the picture has no holes and serves as its own view, so I bind img directly and copy only when there are holes. In to_zefa I replace img with its view once, archive from it, and move it into pic. A test should check that the archive bytes are the same with and without the decoding record, for a sound file, a file damaged partway through a block, and one that stops before a block's first line.